The console can only put code page 437 bytes on the screen. A program that wants to show UTF-8 text, such as accented letters, CJK characters, combining marks or right-to-left letters, has no way to do it. A wide character has to fill two cells. A mark has to join the character before it. Invalid bytes and invisible characters need sensible handling, and control bytes must never reach the terminal. Writing over half of a wide glyph must not leave half a character behind. Existing code page 437 output has to read back exactly as before.

The screen model today stores one byte per cell, and row_text pushes that byte back out as it is. Nothing can hold a character wider than a cell or a mark stacked on a base. The cell now carries a Unicode code point, a width and marks. Other parts move over to match: the terminal writer checks compare code points and widths, and row_text maps back through cp437::from_unicode. I am adding cputs_utf8, which walks the text with unicode::CellWalker and hands each glyph, width and mark list to put_glyph, together with a row_utf8 reader. A test is needed so the model's behaviour is fixed by what a user sees.

I considered converting UTF-8 to code page 437 at the call site and keeping the byte cells. Nothing outside that code page would survive, and width could not be modelled. Each cell has to own its glyph, and the right half of a wide glyph has to be a width-0 cell. That is the same shape libvterm reports, so the emulator comparison stays direct.

The edge cases are what the test table has to pin down, each case with its own screen width, cursor and row contents. Accented letters take one cell each. Two wide characters fill four cells. A wide character that lands on the last column becomes a blank there, and output goes on with the next row. A combining mark joins the cell before it. A mark at the very start sits on a blank cell. Invalid sequences give one U+FFFD per bad byte, so a truncated lead, an overlong pair and a surrogate encoding each produce the expected count. Control bytes are drawn as their code page 437 glyphs instead of acting as controls, and the bell count stays zero. Zero-width joiners, bidi overrides and BOMs take no cell. There is also an overwrite case: a narrow character written over the right half of a wide one must blank the orphaned left half, once on each row.

For every case I also check the pairing invariant. A width-2 cell must have a width-0 cell right after it, and a width-0 cell must come right after a width-2 one. That is the same rule the fuzzer enforces through check_cells. Finally I write raw bytes like 0xB0, 0xDB and 0x01 with cputs and confirm that row_text still returns those exact bytes plus the trailing blank. That shows the code page 437 round trip has not regressed.